Dropping files onto the main window from another program is fragile. While a file manager's drag moves over the window, or once it is dropped, the program waits on the toolkit to fetch the file list. A busy or hung source can freeze the windows for seconds, and a huge list is read in full. Windows should stay responsive throughout. A list that never arrives, or is far too long, should be dropped with a clear message and the shown results kept. An archive first in the list should still open, other files refused quietly, and a browser's link counted as text.

Today the only cover for a file dropped from another program is one test, ArchiveDraggedFromAnotherProgramIsOpened. It offers a single address as a text/uri-list in one property and checks that the archive opens. It says nothing about how the list is fetched. As the companion test in the Qt-side suite puts it, what a drag holds is fetched from the source with the toolkit waiting for it. So a file list is probably read through the toolkit's own blocking transfer, perhaps during moves too. With a source that never answers, that is a stall of seconds, and a list of gigabytes is read whole.

The fix is to judge a moving drag only by the types it offers. The list is read once, at the drop, by our own X11 selection reader, which already has quiet-time and size bounds for texts. Receive then checks item.FileLoss. SourceStopped shows LFdepotfichiersinterrompu, TooLarge shows LFdepotfichierstroplong, and in both cases nothing opens. I could instead cap the toolkit's own fetch or time it out, but the toolkit gives no such knob, and it would still block the loop while waiting. Reusing our reader keeps texts and file lists under the same limits and the same Escape handling.

The test file has to grow to match. I'll turn the single test into a FileListDragged fixture that resets the selection limits in TearDown, since one test lowers quietMs. Its helpers save "abc" as an archive, show "aaaa" as results to keep, and check those results, the title and PeutRecevoir afterwards. DragFromAnotherProgram takes a moveMs, passed to the xdnd_source helper, which gains a MOVE_MS argument, "uri" and "uri+text" forms in place of the old "uri" mode, and a "huge" mode announcing 3 GiB.

The edge cases are about what counts as the first item and how it arrives. An archive should open when it is alone, first of two, after a "#" comment line, offered with its path as text, sent in 7-byte incremental pieces, or dropped after 600 ms of moving. Each time the source should hear "finished 1 XdndActionCopy" and no message should appear. The list is refused silently with "finished 0 None" and the results kept when it is empty, when another file comes first, or when a web link comes without its text. A web link offered with its text, as a browser drags it, is counted as text: its byte size and three slashes.

The robustness tests need a way to measure that the loop turns. A StallProbe running during the drag should report no gap of 1000 ms or more. In the hung-source test, a "silent" source moves for two seconds and then drops with quietMs at 1000. The user should get LFdepotfichiersinterrompu and the source "finished 0 None". In the Escape test, a key pressed while the list is awaited gives the drop up with no message. For the long lists, one source announces past 2 GiB in 1 MiB pieces, testing sizes beyond 32-bit signed. Another sends kFileListBytes + 1 in one property. Both must end in LFdepotfichierstroplong with the results untouched.

Outside this file, the two messages need entries in the module's string table and in the expected-texts list. The Qt-side suite also gets a test counting fetches during moves, which must be zero. I still need to check that the selection reader's limits expose the file-list bound as kFileListBytes, so the test can use it.